The administrator's password sits in the settings file in clear text, and the login should swap a hand-written password for a salted hash (kept as password_hash) the first time it is used. That swap must not disturb anything else the administrator wrote: a byte-order mark, comments, blank lines, other sections and keys whose names happen to match in other sections all have to survive. Rewriting the whole file from parsed settings would lose or reorder them. If the file cannot be written, the caller should learn why, so the message can say more than just "failed".

Settings can already read a file behind a byte-order mark and match section and key names in any letter case. The existing test for writing shows what a full rewrite does: it re-emits the file as "[Admin]\r\nPASSWORD=secret\r\nUserName=boss\r\n\r\n", rebuilt from what was parsed. That is fine for files the program owns. It is wrong for a file the administrator edits by hand, where comments such as "; mine" or "# note" and the blank line before another section carry meaning. So I need a static operation that edits the file in place. It takes the path, a section, a key, a value and a list of keys to drop, plus an optional string that receives the reason when it fails.

The rules I want are these. Inside the named section, any line whose key is the target or one of the dropped keys is matched in any letter case. The first such line becomes "hash=new", and the others disappear, so "PassWord = s3cret" turns into the new line and a stale "Hash = old" later in the section goes. Lines with the same names in other sections stay untouched. If the section lacks the key, the new line goes after its last line, before the blank line that separates it from the next section. If the section is missing, it is appended after a blank line. An empty file gets just the section and the key, with no leading blank line. The mark stays at the front. Line endings come out as "\r\n" even when the input used "\n", which matches how the existing writer ends lines.

The test should pin the exact bytes for each case. It should also read the result back, to check that Get finds the new value under a different letter case and that Has no longer sees "password". A path that runs through a regular file must make the call return false, with "Not a directory" in the reason. The admin login code, and the help page that describes password_hash, probably need to use this edit, and I still need to check them.